Opening a saved PlayLista can build an order that the program cannot handle later. A file is refused only when it has too many items. It is not refused when a field is far longer than any path could be. It is also not refused when adding it to the current order makes that order too big to save as a file the program will open again. Once a long read starts, Cancel does not stop it. Opening should refuse such files with a clear reason that names the file, and Cancel should stop the read promptly.

Today `OrderFileReader::parse` takes one number, `room`: how many more items fit in the order. It reserves rows from the newline count, capped at `room + 1`. It throws a `ZbirnikError` as soon as the row count reaches `room` and another record follows. `readFile` caps the bytes with a constant that lives only in this file, 64 MiB. Nothing else is checked. A record with a huge field goes straight into the order. So does a file that is under 64 MiB by itself but pushes the open order past that size. After that, saving writes a PlayLista that this same reader refuses. The off-thread open also ignores its `WorkControl`, so cancelling does not interrupt reading or parsing.

I will make the budget two-dimensional. A small `Room` in the header holds both the items and the bytes still free. Its defaults are the whole item limit and the whole file size. The file-size constant moves to the header so the window can use it. The window works out the free bytes as the maximum minus `OrderFileWriter::savedSize` of the packed current order. For each record, the reader builds the `FileRow`, adds its saved size to a running total, and refuses when that total exceeds `room.bytes`. I use the writer's own size function rather than the raw line lengths of the input. The input may carry a byte-order mark, blank lines or a different encoding. What matters is the size the order will have when it is written back.

The per-field check runs against `FieldRules::kMaxFieldLength`. It names the line, which needs a `lineNumber()` accessor on `OrderFileRecords`. All three refusals share one message prefix, so a small `refuse` lambda builds it from the native path. The byte-budget message quotes the whole limit in MB, not the remaining room, because that is the figure users can understand. I am dropping the up-front reservation. With two budgets the loop can stop early for several reasons, and the newline count is only a guess at the record count.

Cancellation is checked every 256 rows, including before the first one, and throws `WorkCancelled`. `readFile` passes the control's cancelled flag to `TextFile::readAll`, so the byte read can stop too. The caller in the window has to change with this. The worker lambda must own its result through a `shared_ptr` and capture `path` and `room` by value. A cancelled open can finish after the window has stopped waiting, so it cannot write into locals on the window's stack. The default arguments keep the other callers of `parse` and `read` compiling. Those callers still need a look to decide whether they should pass a real byte room.

Tests should cover these cases:
- A file with exactly `room.items` records opens, and one more record is refused.
- A field one character over the limit is refused, and the message names the right line.
- A `room.bytes` just below the saved size of the file is refused, and a budget equal to it opens, since the comparison is strict.
- With the cancelled flag set before parsing, `WorkCancelled` is thrown, not `ZbirnikError`.
- A default `Room` behaves as before for ordinary files.